The report header always prints the subject's age as a plain number, even when the birth year or test date is missing or unusable. A bogus figure then appears in the Age field. The header should show a sensible age text in every case, and never a misleading number.

In OverlayPainter::header, the Age item is built by passing the record's BirthYear (converted with toInt) and the TestDate string to ageAtTest. That returns an int, and QString::number formats it. Because the header only ever gets an integer, a missing BirthYear (which toInt turns into 0) or an unparsable TestDate still comes out as a number. The header cannot tell a real age from a fallback. The qDebug line only echoes that integer.

I want a helper that returns the display string directly, ageText, with the same two arguments, and I pass its result straight to item. This keeps formatting decisions in one place rather than adding checks inside header(). I still need to confirm whether ageAtTest has other callers that should keep their int result, and what ageText returns for a zero birth year or bad date. A test should pin down both of those cases, plus a normal year and date giving the expected number.